People follow the README and type settings such as KeyerPort=47311 straight into the playout's ini file, with no kind prefix. Such lines should be used as numbers wherever the program asks for a number. Today a hand-written port or window position probably is not taken as a number, so the program quietly falls back to its default. I want plain whole numbers honoured. Anything that is not a whole number should read as missing, so the default applies, and should be logged once with the value name, the key and the file path, so the person can find the typo.

Hand-written files are already read leniently as text. In the existing test, a plain line like Plain=1080i50 reads back as that string, and Number=int:12x reads back as the literal text "int:12x". That covers readString. For readInteger, an entry without a kind prefix is probably treated as a string and so gives no number. That explains why ports written by hand, as the README shows them, are ignored. The settings code and the remote-control port lookup both go through readInteger, so the fix belongs in the registry rather than in each caller.

An unprefixed entry should stay a String in kind(). Asked for as text, it should keep giving exactly what was written. Only when readInteger is asked does it try to parse the value as a number. I keep the file untouched and leave the entry stored as text. Converting it to an int: entry on the next write would rewrite what the person typed, and it would change kind() for code that reads it as text. The program's own writes must still keep the hand-written lines next to them. After writeInteger of Tipas, AutomationPort=38519 should still read as 38519.

The parse has to be strict, because a half-parsed port is worse than the default. Surrounding spaces are trimmed, both around the equals sign and inside quotes, so " 47311 " counts. A leading minus is allowed. The full qint32 range is accepted, including 2147483647 and the minimum value. The value 2147483648 and anything longer are out of range. Trailing letters, inner spaces, hex like 0x5905, a thousands comma, a decimal point and an empty value all count as no number. An entry that starts with int: but does not parse, like int:12x, is also a person's mistake and should be treated the same way. Entries prefixed str: or bin: were written by the program as text or bytes. They give no number, but nobody got them wrong, so they must not be logged.

The log goes to the "ombrix.registry" category. It must name the value, the key path such as \Software\Ombrix\Ombrix Air, and the file path, because without all three the person cannot find the line. It must appear once only. A second lookup of the same value, even under different letter case like "keyerport", must not repeat the warning. Otherwise a setting read on every tick would flood the log. I tie the "already reported" memory to the loaded contents of the file, so a fresh edit that is still wrong gets reported again.

That ties into the file cache. A file with the same size and modification time is not read again. The test therefore has to make every edit differ in both. I pad each version with a comment line of growing length and set each version's modification time a second later than the last. The lines also go in without a section header, as a person would write them, so the reader has to accept top-level entries.

The test runs a table of lines through one key. For each line it checks the number readInteger returns or that it returns none, checks that the case-variant read gives the same result, and checks that a neighbouring AutomationPort still reads 38519. It then checks that exactly one or zero log lines were captured, each containing all three names, and that unprefixed entries still have kind String. A message handler filtered on the category captures the log and passes other categories on to the previous handler.